When a write or lookup names a property the object's type doesn't have, the error text differs by entry point: the generic property setter gives only the bare property name, so callers can't tell which type lacked it. Every such refusal should read the same way, "nosuch of ItemMaster". Separately, a rename of a file must be refused when the new name no longer suits the datasets that list that file.

Today the AOM property helper builds "name of Type" inline, falling back to the class name when typeDef finds no business type. OSTRATYPE_ask_property_by_name builds the same text from the TypeDef it already holds. setProp sends only the bare name. I want one pair of helpers declared here, next to descriptorOf. One takes a type name, for OSTRATYPE, which has a type and no object. The other takes an object and resolves the type name with the same class-name fallback. Both name the type and never the object's uid, since the object may be one a roll-back is about to take back. The three call sites then collapse to one line each. A test should pin setProp on an unknown property to the "of Type" text, and an object without a business type to its class name.

The second need is the TextCheck hook. It receives only the descriptor and the text, so a check cannot ask which datasets reference the file being renamed. I'm widening the signature to take the object first. Registering a separate object-aware hook alongside the old one is the alternative, but it would duplicate the registry for one caller. The item id check ignores the new argument. The file-name check can then walk referencersOf and compare the new name against each dataset's reference templates, and against the names of the other files under that reference. Tests there should cover a name that misses the templates, a name that duplicates another file's, and a reference the type doesn't declare, which accepts any name.